Threshold-pivoting factorization of a front is a single monolithic call today. That call picks pivots window by window and then updates every column to the right of each window itself, all on one thread. For large fronts that several threads share, the update right of each window is where nearly all the work lies, yet no caller can split it. I want the same elimination to be driven step by step, so that a caller can spread each window's trailing update across workers. The existing serial entry point must keep producing identical results. The window width should also be choosable rather than fixed.

Right now ThresholdFront::run owns the whole loop. It records the largest entry in the fully summed columns, then walks windows of window_columns (64) columns. For each window, eliminate_window picks and applies pivots column by column, and update_right_of_window applies the accepted pivots to columns e … F−1. The loop stops when the front turns out singular, when cur reaches P, or when the last window (e == P) takes nothing. At the end it records the eliminated count, the final row record for the unsymmetric kinds, and the growth ratio. The loop's cursors and the pre-elimination maximum are local variables in run, so a caller has nowhere to step in between a window's pivoting and its trailing update.

Pivot selection cannot easily be split, because the threshold tests read whole columns. The trailing update is different. Each column of it depends only on the window's pivots. For the symmetric kinds it is already done in product_columns blocks of gemm, each running from its diagonal down. For the unsymmetric kinds it is a trsm on the taken rows followed by a gemm below cur, and both decompose column-wise. So the natural cut is this: a pivoting step that returns a panel description (first, taken, right), and an update over any column range j0 … j1 inside right … F−1. Callers can then hand slices to threads in any order.

To make that work, the loop state moves into members. The pre-elimination maximum becomes before_, computed in the constructor. The next pivot position becomes cur_, the end of the next window e_, a done_ flag covers the "last window took nothing" exit, and the width becomes window_, clamped to at least 1 so a zero or negative argument cannot loop forever. next_panel returns false on done_, on cur_ ≥ P_, or on singularity. This is the same exit logic as before, only expressed per call. finish keeps the old tail of run. I considered letting the caller pass e explicitly, or keeping run and adding a callback. The callback would fix the threading model inside this file, whereas a pull-style interface leaves the scheduling to the caller.

Some edge cases follow. needs_update must report false when taken is 0 or right ≥ F, because the old code returned early on exactly those conditions. update_columns should also ignore empty ranges. In the symmetric path the block loop now runs up to j1 instead of F, and each gemm still covers rows j … F−1 for its block. That means any partition of columns reproduces the full update, because the blocks only touch their own columns. In the unsymmetric path, the trsm over a column slice touches only that slice's rows first … cur−1, and the gemm reads those solved rows for the same slice only, so the slices stay independent.

The public wrapper needs a pimpl, since ThresholdFront lives in an anonymous namespace. A State struct inherits the constructors, the class gets explicit instantiations for all five kinds, and the header gains the panel struct plus <memory>. FactorFrontThreshold then becomes a thin driver that uses window 64 and updates panel.right … F in one call each time. Its results should therefore match the old run. Callers that want threading are probably in another file and still need a look.

For tests, I want the stepped driver with the update split into several uneven column ranges, some issued in reverse order, to match FactorFrontThreshold bit for bit or within rounding for every kind. That comparison should cover order, pivot, eliminated count and growth. It should also include fronts where a window accepts nothing, singular fronts, F equal to npiv, and small window values including 1.